When an input box opens over the game window, its dimmed background is meant to show the window as the player last saw it. It is built from the window's back buffer, so it comes out wrong when the window has let go of that buffer while idling. The edit boxes' own text is also missing from it. The dimmed picture should always match what the player saw.

Right now the dimmed background is built by reading owner_form->pixel for every point. That reads buffer_bits_ directly. After let_go_of_buffer calls release_buffer, no buffer exists until the next paint. Even a live buffer holds only what the form paints itself, and the edit boxes are native child windows that draw their own text. So I want a way to get the whole client area drawn fresh on demand. It should not depend on the back buffer's state.

To do that, render has to take a target surface, width and height instead of using surface_. Then picture can render the whole client rect into a temporary DIB section. After that, each visible child is asked to WM_PRINT itself at its own position, clipped to its window region. The result goes out as opaque 0xAARRGGBB pixels.

While in here I also track whether a fresh buffer has been fully drawn, with buffer_whole_. It is reset in ensure_buffer and release_buffer, so the next paint draws everything before only the dirty part goes to the screen.

Callers must clamp to the size picture returns, because the client area may differ from what they expect. A test should show that the dimmed picture matches the window even after the window has let go of its buffer, and that text typed into an edit box appears in it.